The settings tests still expect a file whose lines end in a bare CR to load as separate lines, and expect STATUS and MOD lines to parse into fields. We no longer mean to promise any of this, so the suites should cover only supported input.

In `SettingsFileLoadTest::loads_data`, every row gives raw bytes, the text shown after loading with CRLF line ends, and the comment that should be extracted. The "CR" row asserts that "STATUS:s\rCOMMENT:c\r" splits into two lines and yields comment "c". That makes bare CR a supported line ending. I don't want to guarantee that. Bending the loader to keep that row passing would commit us to an input form we are dropping. So I'm removing the row rather than changing the code.

The remaining rows still cover the real cases: LF-only endings, a missing final terminator, and blank lines. All of them still include a STATUS:s line as plain file text. In the line parser test, the rows mapping "STATUS:on air" to status and "MOD:35" to mod=3 go for the same reason. I'll check whether the parser still carries field handling for them that should go as well.